Creating, removing and tearing down level objects and joints from Lua is fragile. The four create functions each take their own path. Non-finite numbers from a script can reach Box2D. The draw order groups objects by a sprite-sheet number instead of by the sheet itself. Deleting records can leave other lists still pointing at them. Joints that break in a step need to go once the frame's steps are over, not partway through. Scripts should get a clear "function: reason" error for bad input, and tests need a way to check the bookkeeping after each operation.

The class keeps several lists that point at RenderObjectData records. These are m_renderObjects, which owns them, plus m_flyerObjects, m_stopOnExitObjects, m_simulationObjects and m_zOrderedObjects. The last is keyed by layer, then by an int described only as a "sprite-sheet bucket", then by names. deleteLevelRecords deletes every record and leaves the world to go separately. Its comment says nothing about the other lists, which could still hold stale pointers or names afterwards. Joints live in m_joints, m_timedJoints and m_jointsToDestroy. The header does not say when the last of these is drained.

For the draw order, I want the middle key to be the identity of the sprite sheet the object is drawn from, with 0 meaning none. Objects sharing a sheet then sit together for drawing. An int cannot hold an identity taken from a pointer on every platform, so the key becomes std::uintptr_t. I also want an invariant that every listed name has a record. deleteLevelRecords will empty the lists that point at records, and its comment will say the bodies must already be gone or go with the world.

Creation should go through one routine. The box, circle, polygon and line functions differ mainly in shape, so a ShapeKind enum and a single createObject are simpler than four near-copies that each have to remember the world entry and the draw-list place. Polygon and line bodies are built from m_vertices, so they get their own body builders. For input checking, I prefer raising a Lua error to logging and skipping. A script that passes NaN or infinity is broken, and Box2D must never see those values. requireFinite checks a list of floats. refuse is marked [[noreturn]] so callers need no dead return paths. Small lookups such as findRenderObject, blockMaterialOf and getObjectsTable keep the create and remove code short.

Joints have their own edge cases. A joint that breaks during a step cannot safely be destroyed from inside the step, so broken joints are queued in m_jointsToDestroy and destroyBrokenJoints runs after the frame's physics steps. Removing joints tells Lua through lua_addParticlesToJoint for drawn joints and then sets the entry to nil. If one of those calls fails, the rest must still run, and the first failure is rethrown at the end. A RemovePredicate picks out the joints that an impact on one object breaks. scheduleLinkedDestruction handles timed links, so the objects at the far end are scheduled and the links go. removeJointsNamed silently removes every joint and timed link of that name. createJointFrom takes the call's arguments so that coordType 1 can read world anchors from positions 6 to 9.

Deleting a record touches things outside this part of the class. Any object that lists a deleted volume in insideSensors must forget it, an object's decoration record must be freed, and the particles need to hear about new level edges. I am adding forgetVolume, releaseDecorations and particleLevelLimitsChanged as the hooks for this. Today they are empty in their own files, because nothing fills insideSensors, makes decoration records or keeps particle edges yet. The particle hook receives both the new and the previous edges, in physics units, with top and bottom widened to the screen. Every create and remove path still needs a look to confirm it calls these hooks at the right moment.

Tests should not need public accessors, so GameLuaInspector becomes a friend. It exposes the draw lists, flyers, simulation objects, joints, timed joints, the destroy queue, particle limits, the simulation scale, the deterministic flag and the vertex count. A test should check several things. Every name in the draw lists has a record, and sheetless objects sit under key 0. Non-finite arguments raise an error and create nothing. Broken joints remain queued until destroyBrokenJoints runs. A failing removal report still clears every entry. After deleteLevelRecords, every list is empty.